After a manipulation run, resetting the grasp (G, changing hand, work or joint setup, or setting the work pose or initial angles) still leaves the old run's rows in every output. The trajectory table and CSV, the replay, the replay web page and frames, traces and quality all show a run that no longer matches the scene. After a reset they should hold only the current grasp's record. Where a replay is asked for with nothing recorded, the user should get a clear reason, not stale pictures.

Today the outputs bound the stored rows by cntMainip1, clamped to kRows. Trajectory uses it as the last row (falling back to 0), and WriteFrames loops up to and including it. PSeries, DrawReplayContacts, QualityContactsOfRow and GraspQualityOfRow check m against it too. A grasp reset does not make cntMainip1 mean "nothing stored", so the previous run's rows come back. I'd rather not overload cntMainip1 further, since the mode machine still reads it. Instead I'll rely on a separate count of the current record, RecordLength(s), kept by a cntRecord field. It is zero after any reset until a contact is stored. Every reader then bounds by m < RecordLength(s), and Trajectory takes RecordLength(s)-1 as its last row, -1 when empty.

The header comment for Trajectory and TrajectoryCsv has to say that the rows are the current record and can be none. I'll also put one shared message, kNoRecord, in this header. That way the batch --frames path and WriteReplayHtml both refuse with the same reason. The D panel, DrawTraces and ShownQuality need the same guard, and the state JSON a "record_rows" count. A test should run GssA plus steps and then apply each kind of reset. It should check RecordLength is 0, that Trajectory has no rows and the CSV holds only its header, and that D shows "No stored motion to replay" with no replay drawn. A fresh grasp and a short run should then yield only their own rows.